Client pushes that carry faulty packages are answered the wrong way today. If a package holds two versions of one row in a single generation, the squash reports a verification failure rather than a client error. It also squashes row tables that the server does not synchronise, which ends in a failure deep inside instead of the intended handling. Separately, every package work file pays for disk syncs and a journal file on each commit, even though the file only lives for one request. Under many concurrent requests that cost adds up. Malformed client input should be answered as a 400, and package files should be cheap to write.

At the moment tav_pkg__create makes a new temp SQLite file, sets the page size and opens a transaction, all with SQLite's default durability. That means each commit syncs to disk and writes a rollback journal beside the file. A package never outlives its request, though: it gets compressed and deleted, or just deleted, before the request ends. Durability buys nothing here, and with many requests at once the fsyncs and journal files are pure overhead. I'll set PRAGMA synchronous=OFF and journal_mode=MEMORY right after the page size and before BEGIN TRANSACTION, since journal_mode can't change inside a transaction. I'm keeping the in-memory journal rather than turning journaling off completely. The push path depends on rolling back everything it did to the package so the file stays as the client sent it, and that rollback still works with an in-memory journal.

In tav_pkg__squash_table_generations, the check that counts duplicate versions per row id inside one generation throws QK_ERR_VERIFICATION_FAILED. Every row it inspects came from the client's package, so this is malformed input and not a server inconsistency. The push layer is moving toward refusing client faults with 400 and a message that names the fault. So I'll throw QK_ERROR_MAKE(QK_ERR_DOMAIN_QKLIB, 400) and keep the existing message text. I'll also extend the comment so the reason for the status is recorded.

tav_pkg__squash_generations loops over every table id it collected and squashes each one. If a client package contains a table the server doesn't synchronise, the per-table squash still runs against the definition and probably fails with an unhelpful internal error. That table isn't a server row table at all: schema adaptation drops it when the client's schema names it, and the push refuses it otherwise. The squash shouldn't be where that gets decided. I'll ask tav_defin__has_table for each id and skip the unknown ones. I prefer skipping over throwing, because the responsibility for refusing the table already lives elsewhere and a second error path would conflict with it. I still need to confirm that tav_defin__has_table exists with that signature and matches ids the same way the squash builds table names.

Tests should cover three things. A package with two versions of a row in one generation must produce a 400 with the malformed-package message. A package holding an extra p$u$ table that is unknown to the definition must squash the known tables and leave the unknown one untouched. And a created package must report synchronous off and a memory journal, with no journal file left in the temp directory after a commit.